TUnit exposes its session state as public fields: the reconnect flag, the first-channel selection, own address and nick retry data. Any caller such as TWorld can write them, which leaves the one-shot first-channel selection and the session resets easy to break. TUnit should own that state behind a narrow interface.

Today TWorld writes straight into unit fields. ApplyPreferences assigns auto_reconnect on logged-in units, and StartConnections sets select_first_channel on the first chosen unit. TChannelEvents::OnOwnJoin then reads that flag and clears it by hand, so "select once" only holds as long as every reader remembers to reset it. The CTCP handler sets own_user, own_host and the CTCP address host itself and also repeats the IPResolveMethod check. I am making these fields private members with a trailing underscore. Only the intent is exposed: SetAutoReconnect for the preference, and SelectFirstJoinedChannel paired with TakeFirstChannelSelection. The take is an std::exchange, so reading the flag and clearing it are a single step.

A plain getter/setter pair for select_first_channel would leave the clear-after-read duty with callers, so I am not doing that. In this file only the two assignments in TWorld change. Every other user needs a look, including the SessionTest check that now calls AutoReconnect(). Tests should cover two things. The first joined channel gets selected only once, and not again on a later join. A reconnect preference applied to a logged-in unit takes effect.